Building the device grids for the Modbus panel is slower than it needs to be. Each read request of each device opens and parses the profile file again, so a profile with many devices and requests is read many times over. The profile should be read once for the whole grid build, with the grids filled exactly as before.

Right now CreateDeviceGrids walks every device and every entry in its ReadRequests and calls FillGridFromSection for each one. That function builds a fresh platform::IniFile(ProfileFile) and reads one section from it. The cost grows with the number of requests, and all of it is spent re-reading the same file. The fix is to make a single const IniFile before the loops and pass it down. I move the body into a private fillGrid that takes the IniFile by const reference. FillGridFromSection stays as a thin wrapper that builds the IniFile itself, so any other callers keep working unchanged. The header needs a forward declaration of platform::IniFile and the new member declaration.

Ordering edge case: the new code reads ProfileFile at the start of CreateDeviceGrids rather than inside each fill. That only matters if ProfileFile could change partway through the loop, which seems unlikely. The DataRoot.isEmpty() early return still happens per grid, and when DataRoot is empty the file is still opened once. I should check that IniFile::readSectionValues is callable on a const object. A test should confirm the grid contents are identical for a profile with several devices and sections.